The benchmark driver cannot measure several things the program now does. Nothing times the "skip if identical" placement, which compares each file with its twin. Nothing times a copy sort on a slow file system. Nothing times the CLI's watch mode (idle cost, latency, bursts, many folders). Nothing times the reading of pictures' taken dates or a sort by that date. I want each of these to be a figure that can be picked with --only like the existing ones. The identical-skip figure should take a count of its 1 MiB files on the command line, defaulting to 1000, so that these features have numbers to compare against.

The driver keeps three things in step. The first is a list of figure keys, kKeys, in the order the figures run. The second is the usage text that names those keys for --only. The third is a table in RunAll that maps each key to a lambda returning rows. Some figures return a single FigureResult that is wrapped in Rows. Others, such as preview, cli-sort and organize, already return a vector of rows. The other figures are declared elsewhere. CliSortFigure and OrganizeFigures are declared at the top of this file in the zanfeld::bench namespace because they live in their own sources.

The new figures fit these two shapes. IdenticalSkipFigure gives a single row, so it gets wrapped in Rows. SlowFsFigures gives rows at three delays, and TakenDateFigures gives taken-read, an optional exiftool row and taken-sort. Both return vectors and are declared in the shared bench header with the other figures. WatchFigures is different: like CliSortFigure, it drives the built zanfeld-cli. So I declare it beside CliSortFigure here, with a comment pointing to WatchFigures.cpp, and pass it programs.cli. That way the --cli override and the built-in ZANFELD_CLI_PATH default apply to it too.

For ordering, I want the placement-level identical-skip right after chunked-copy, since both are about copying bytes. slowfs goes after import, as another copy-sort variant. watch goes after organize, near cli-sort, because both use the CLI. taken-date goes before picture-probe, whose reader it is compared with. big-list stays last; it runs in a child process. kKeys has to list these in exactly the same order as the RunAll table. I don't know how the code checks --only values against kKeys, so I need to look at that. If it rejects unknown keys, any key missing from kKeys becomes unusable. The kKeys array also gets reflowed, since it no longer fits the old four-per-row layout.

The identical-skip figure needs a size knob. BenchOptions gets identicalFiles with a default of 1000. ParseOptions reads --identical-files through ToInt and clamps it with std::max(1, …), the same as --latency-files and --latency-mib. So zero or a negative value still runs one file instead of producing an empty or broken figure. I'll add a line for it to the usage text next to the other size options, stating the default.

The usage text also has to tell users what each multi-row key produces. For slowfs, that is its rows at 0, 200 us and 1 ms per operation. For watch, it is watch-idle (over a minute), watch-latency, watch-burst and watch-folders. For taken-date, it is taken-read and taken-sort. I'll reflow the list so the lines stay within the existing width. I'll leave the exiftool row out of the usage text, because it only appears when exiftool is installed. The header comment already covers that. I should also check that the slow FUSE figure skips cleanly where FUSE cannot be mounted, as its declaration promises, so a full run doesn't abort there.

For testing, the driver itself only needs a smoke check. Running --only identical-skip --identical-files 1 should produce exactly one row. Running --only watch should reach the CLI given by --cli. The full key list run in order should match the table. The behaviour behind identical-skip is already pinned by placement tests. Those tests check that only a regular file with exactly the same bytes, including one larger than a comparison chunk, causes a skip. A differing last byte, a longer file, a symlink to a twin or a pipe each give a numbered name instead. A folder under the name still fails. In every case, whatever was already there stays untouched.